The test that shows a chart in two ways and expects the same pictures walks only a few of the situations the kept bitmaps can be in. It never moves a crosshair right after an export, after new items that are not yet shown, after a setting change that is not yet shown, beside a box crosshair's trace, or after a ShowGraf that follows a bitmap read. Crosshair repainting depends on exactly these situations and its bookkeeping is being reorganised. The test should reach every kept state, every move between them and every kind of crosshair repaint, and fail if any goes unreached.

The crosshair code used to decide whether the kept bitmaps were current from separate flags (FChartBmpCurrent, FGrafBmpCurrent, FGrafBmpRevision, FCrossHairTrace). That bookkeeping now sits in FPresentation. renderingCurrent asks it what a crosshair move needs through WhatCrossHairsNeed, given the store revision and whether the chart bitmap has the frame's size, and compares the answer with TCrossHairRepaint::Recompose. The other answers are SettingsChanged, ItemsChanged and TraceOnChart, and each leads to a different repaint. The comparison test in GiveTheSamePictures checks pixels, but nothing shows that its steps ever reach each of these answers. A branch that is never reached could be wrong and the test would still pass.

I extend the step list so that a crosshair moves in each situation. After an export, I move a crosshair, add items with MarkAt, then move a crosshair again. I change the grid colour with AutoRedraw off, then turn it back on and move a crosshair, reading bitmaps after the move. I move a crosshair on layer 2 to a spot where the box crosshair's trace matters. Finally I call ShowGraf after the bitmaps were read and move a crosshair once more. I keep the existing structure of label, step and whether to read bitmaps, so every step still compares both windows and, where asked, both bitmaps.

I could write separate small tests per state, but they would lose the pixel comparison, which is the real point. Instead I wrap the direct chart's actions in an observer. It records the presentation's Kept() state after each step and after each bitmap read, because reading bitmaps can change the kept state on its own. It also collects each change from one state to another. Before each step I record what a crosshair move would need, passing the store revision and true for the chart size.

The test then pins the coverage down. It expects exactly three distinct states. It expects six distinct moves, which is every ordered pair among the three. It expects each of the four repaint needs to occur at least once, and the failure message names any need that is never reached. The test needs std::set and std::pair, so I include <set> and <utility>.